Path fields in the Diff and Fill/Clear windows only accept the fixed facet-0 file names, such as staidx0.mul. Files for other facets, such as staidx4.mul or map5.mul, show red. Users want any valid facet accepted. The fields of one window should agree on a single facet, and the odd one out should turn red with a tooltip giving the reason. Fill/Clear should then fit its area bounds to that facet's world.

Today checkPathField judges one QLineEdit on its own against a fixed expected lower-case name, colours it, and returns the colour. Each form loops over its edits and calls it field by field. That makes it impossible to accept a facet number in the name: a field can't know whether its neighbours name the same facet, and there is nowhere to explain a red verdict. The core judging is moving to kinds (PathKind) and to a joint judgePathFields that returns a PathVerdict per field with a colour, an optional facet and a reason. So this helper file needs a matching wrapper instead of the per-field one.

I'll replace checkPathField with checkPathFields. It takes a window's fields as (edit, kind) pairs, collects their texts, judges them together, colours each field and sets the reason as its tooltip. Setting the tooltip every time, even with an empty reason, clears a stale one once a field turns green. I'll also add pathFieldsFacet, which returns the facet of the first green field that names one, or nullopt. The Diff and Fill/Clear forms switch to judging all their fields whenever any one changes. Tests should pin that an out-of-range facet such as map7 is red with a reason, and that the mismatched field is the one that goes red.